The open-and-colour benchmark's longest_step_ms mixes two different things. Opening a page (reading, decoding and laying it out) is counted as a step, so on large pages it hides how long the background colouring steps really take. Those colouring steps are what the 100 ms target is about, and the step budget is being retuned now. Opening should be reported on its own, with longest_step_ms covering only what follows. The numbers also swing when the machine is busy, so both benchmarks should report processor time as well as wall-clock time.

Right now openUntilColored resets the step record before it calls editor.open. It then hands the whole open duration to noteStep as if it were one step. So longest_step_ms for a 2 or 19 MB page is almost always the open itself, which is already reported as open_ms. I am changing the colouring chain to take bigger steps: StepMilliseconds goes from 5 to 8, and colorSegment now sizes one pass to what is left of the budget instead of half of it. I need a counter that shows whether those steps stay under the 100 ms target. A counter that only echoes the open time cannot show that.

The fix for the open case is to move resetLongestStep to just after editor.open returns. Then StepTimingApplication::notify only records the events handled while the page colours in the background. open_ms keeps its own measurement from the clock taken before the open. I prefer this to subtracting the open or filtering it out, because the open really is one separate event. The header comment should say plainly that longest_step_ms now excludes it.

The second problem is noise. QElapsedTimer measures wall time, so a step that another process preempted looks long even though the editor did nothing wrong. I will read the thread's processor clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds in a small static helper. I will sample it around the same call in notify that is already timed, and keep a longest CPU step alongside m_longest. resetLongestStep clears both. noteStep takes the CPU figure as well, because completeAtEnd calls suggestCompletion directly rather than through an event. That call has to be recorded by hand for both clocks. The new counters are longest_step_cpu_ms and main_thread_cpu_ms. The second is the processor time of the whole iteration: from the open through full colouring in one benchmark, and from placing the selection through delivery of the completions in the other. It is the maximum over iterations, like the other timing counters.

There are a few edge cases. The CPU clock in notify measures whichever thread is running notify. The comments assume the main thread. If events for objects in worker threads also pass through this override, their CPU time would mix into the same maximum. That risk was already there for the wall-clock figure, but it is probably worth a look. CLOCK_THREAD_CPUTIME_ID is POSIX, so if this benchmark is built on a platform without it, the helper needs a fallback. The nested-dispatch depth tracking stays exactly as it is. In openUntilColored the whole-iteration CPU figure starts before the open, so it includes the open, while the longest-step figures do not. That matches "of the whole" and should be stated.

I am also adding the QDialog include that this file needs alongside these changes.

There is no unit test for a benchmark counter. What I need to check by running it is the following. longest_step_ms on the generated pages should now sit well below open_ms rather than equal it. longest_step_cpu_ms should not exceed longest_step_ms by more than measurement noise. main_thread_cpu_ms should be stable from run to run on a busy machine. The behavioural side of the step change is covered separately in the coloring manager tests, such as typing at the end of a large page colouring only there.